The program has no way to ask the user for a whole number. Some upcoming window action needs the user to pick a number within a range, with a suggested starting value, and cancelling must be distinct from any number. Window tests must be able to script those answers without a real dialog.

Right now the prompt interface, UserPrompts, offers file choice, confirmations, information, errors and the printer dialog, but nothing that asks for a number. DialogPrompts wraps the real Qt dialogs modal to its parent, so the natural step is another pure virtual on UserPrompts, implemented in DialogPrompts with QInputDialog::getInt and a step of 1. I return std::optional<int> rather than a bool plus an out-parameter, because callers can then tell a cancel apart from any value in range. That is unlike how choosePrinter reports cancellation, with a bool and the printer it fills in.

Since the method is pure virtual, every test double has to implement it. The stub prompt classes simply return nothing, meaning they cancel. ScriptedPrompts takes a queue of optional numbers and logs "number <label> <value>". When the queue is empty it warns and cancels. It clamps each answer to the bounds, the way a spin box would. Tests should pin down the log entry, that the value is clamped, and that a cancel comes back as nothing.